The socket-trust test has its own private-/tmp runner. It forks a child, gives the child its own mount namespace with a fresh tmpfs on /tmp, runs the scenarios there, and sends a JSON report back. The daemon now checks its default socket directory under /tmp more strictly. Tests of that behaviour will probably need the same isolated /tmp, and copying this fork-and-mount code into each test file invites drift. The runner should be a shared test-support facility that takes the work to run. This test should keep exactly the same outcomes: pass, skip, or report an exception.

Today `run_in_private_tmp` in this file opens a close-on-exec pipe and forks. The child unshares `CLONE_NEWNS`, remounts / recursively private and mounts a 1777 tmpfs on /tmp. It then runs `scenarios()` and writes the dump through the pipe. An exception is written as an object with an "exception" key, and the literal "null" is written if any setup step fails. The child always ends with `_exit(0)`. The parent reads until EOF, reaps the child and parses leniently. A discarded or null result becomes `nullopt`, and the test then skips with "no private mount namespace here". The helper is bound to this file's `scenarios`, so nothing else can reuse it.

I'll move it into the shared test-support code and make it take the scenario function as a parameter. The call site then becomes `run_in_private_tmp(scenarios)`. I'm not giving each caller its own fork wrapper, because the delicate parts should live in one place and stay identical everywhere. Those are the mount order, catching exceptions inside the child so it never unwinds into gtest, and `_exit` instead of `exit`. Since only a JSON value crosses the pipe, the signature should probably be a callable returning `json`, with the return type staying `std::optional<json>`. That way the existing `contains("exception")` assertion and the skip path work unchanged.

This file then no longer needs `sched.h`, `sys/mount.h` or `sys/wait.h`, so those includes go, and the support header is included instead. I still need to check whether `fcntl.h` is used for anything else here. The root check stays in the test itself. The check that matters is that this test behaves as before: it skips without root, skips when no namespace can be made, and otherwise asserts on the same report.